In the browser's preview pane, a folder or file name that easily fits is sometimes drawn cut off with an ellipsis. Short folder names such as "Album", "DIR2" or "Old stuff" can show up truncated even when there is room for them. This looks broken and hides part of the name the user is looking at. A name or value line should be shortened with an ellipsis only when it really does not fit the pane. Tests should also be able to check the exact text the pane draws for each line.

Right now BuildTexts measures the label block, the value block and the name line with an integer QFontMetrics: boundingRect over a 10000×10000 box for m_labels and m_values, and horizontalAdvance for m_nameLine. The results go into m_labelWidth, m_labelHeight and m_valueWidth, which probably size m_valueRect in Layout. I still need to confirm that link. In paintEvent, the name and each value line are then run through fm.elidedText against m_valueRect.width(). The trouble is the rounding. The text's real advance is fractional, and the integer measure can come out a fraction short. The rect sized from it is then narrower than the text it was built for. Eliding against that width decides the name does not fit, so a short folder name gets an ellipsis it should never have.

The fix is to measure with QFontMetricsF and round every extent up with std::ceil before storing it as an int. That way the stored width is never smaller than the text. I'll pull the 10000 measuring box out into a named constant and leave a comment saying why rounding up matters. Another option is adding a fixed extra pixel to the width. I'm not doing that because it is an arbitrary fudge that hides the cause. Dropping elision altogether is also wrong: it is still needed when the pane really is too narrow for a long name.

Elision at draw time should use the same fractional metrics, so measuring and eliding agree. I'll move the "what text does line N show" logic into a public const method, ShownLine. Line 0 is m_nameLine, and line i takes the (i-1)th '\n'-section of m_values, elided with QFontMetricsF against the value rect's width. paintEvent then loops over ShownLine for each line. Row positions and heights stay on the integer fm.lineSpacing and fm.height, as before. The line count has to match the old logic. If m_values is empty, only the name is drawn. Otherwise it is the newline count plus two: the name plus each split piece. For a folder, m_values is three indented blank lines, so that gives four rows, just as before.

Edge cases are few. A value rect narrower than the text must still elide, and it will, because ShownLine still elides against m_valueRect.width(). Calling section on a line past the end would give an empty string, but paintEvent never asks for one. The header needs the new declaration with a short comment. It sits next to the existing ValueRect and ValueText accessors that tests already use.

The test should pin down the reported symptom directly. I'll add two folders with short names, "DIR2" and "Old stuff", to the fixture beside "Album". After selecting each folder's row in the details list, ShownLine(0) must equal three spaces followed by the folder name, with no ellipsis. This checks the exact drawn string rather than a pixel grab, so a rounding regression would show up as a plain string mismatch.